This status/wait-window header also declares a helper for centring top-level windows on a screen. That helper has nothing to do with status text or wait windows, and it drags a widget forward declaration into a header that otherwise needs none. The header should cover only status and wait-window functions.

The header declares MostrarEstado, MostrarProgresoTraspaso and MostrarEspera, which all deal with the status bar and the single wait window. It also declares CentrarEnPantalla(QWidget*), which centres a top-level window on its screen or the primary one. That is general window placement, not status reporting. It is the only reason the header forward-declares QWidget, so any file that includes this header for status messages also picks up a geometry helper it has no use for.

I'll take the declaration and the QWidget forward declaration out of this header. I won't just leave them and add a comment. The helper still needs to exist, so it probably moves to a header for window utilities, and the definition should go with it. Every caller of CentrarEnPantalla needs a look, to point it at the new include or to see whether it was relying on this header for QWidget. A build of all translation units that include this header is the real check here.